The benchmark programs each write their generated test page to a temporary file with copy-pasted code that checks whether the file opens but ignores whether the bytes are actually written. A short or failed write goes unnoticed, so a benchmark could time a truncated page. Every benchmark should fail cleanly instead.

Right now this benchmark opens a QFile in a scoped block and returns 1 if the open fails. It then calls f.write(page.toUtf8()) and discards the result. The same block appears in several other benchmark mains, one of which writes a raw byte array instead of a converted QString. The gap is the write itself: a full disk or a partial write leaves a short file, and the run carries on and measures the wrong input. That matters most here, where the page is about 20 MiB.

Patching each copy separately would keep the duplication and let the copies drift apart. I'll add one inline helper to the shared bench header, which already holds medianMs and generatedPage. It succeeds only when the open succeeds and write returns exactly bytes.size(). A -1 error and a short count both count as failure. Each main then becomes a two-line call that returns 1 on failure, and QFile leaves these files' includes because the header now pulls it in. The file still closes when the QFile goes out of scope. A check should pin down that an unwritable path returns false and that a successful write returns true with the file size equal to the byte count.